In coupled flow–transport runs (ITRANS nonzero), the nodal retardation is never computed. The node-initialisation step averages porosity and storage over the tetrahedra around each node, but it skips the per-layer, per-zone retardation factors, and only a placeholder comment marks that spot. Transport needs a nodal retardation built the same way as the nodal porosity. Flow-only runs must behave exactly as they do today.

Right now tpnodic clears NCONT, PORNOD and SNODI. It then walks every tetrahedron, finds its layer L from the element index (per_layer = 3*NTRI) and its zone k from TETRA(5, e), and adds the porosity and storage to each of its nodes. Afterwards it divides by the contact count NCONT wherever that count is positive. The ctl argument is marked unused, and a comment says retardation should gather RETARD(L, k) once the soil record has it. The soil record now carries RETARD (NSTR×NZONE) and RETNOD (N). Both are allocated only when ITRANS is nonzero, and both are released unconditionally. So the gap is just this accumulation.

I follow the same pattern as PORNOD and SNODI. I clear RETNOD, add RETARD(L, k) for each node of each element, and divide by c when c > 0. That gives retardation the same element-averaged meaning as the other nodal quantities. I guard all of it with one flag: ITRANS != 0 and RETNOD not empty. In flow-only runs the arrays are never allocated, so RETNOD must not be touched, and checking emptiness as well protects any path where the storage is missing. Nodes with no contacts keep the cleared value of 0. A test should set up a coupled mesh with different RETARD values per zone and check that RETNOD at a shared node is the mean over its tetrahedra. It should also check that a flow run leaves porosity and storage unchanged and does not fault on the unallocated arrays.